The source and tests have drifted from the project's formatting style. Template declarations break after the template parameter list, trailing comments are misaligned, and some calls wrap differently than the formatter would produce. The code should be reformatted to match the style, with behaviour left exactly as it is, so that future diffs stay clean.

The two little-endian helpers, putLittleEndian and getLittleEndian, put their template parameter list on its own line, above the return type. The configured formatter probably keeps short template declarations on a single line, so running it rewrites them. In the test file, the trailing comments on the hand-built record lines are out of alignment. The call that builds the expected record is also wrapped at the argument list instead of after the assignment. None of this affects the bytes that are written or read. The function bodies, qToLittleEndian and qFromLittleEndian, stay exactly as they are.

I would rather run the formatter over the affected files than hand-edit each spot. That way the result matches what the tool produces, and the next formatting check passes. The other files the formatter touches also need a glance, to make sure only whitespace moved. No new test is needed. The existing record-layout test, which checks 566 bytes against the hand-built record, should still pass unchanged and confirms that behaviour is intact.